While a batch is running, the window still takes events during the pauses between rows and during the per-file check, so that the batch button can cancel. In those gaps, closing the window, File > Exit, check for updates, starting another encoding or editing the input field all go through. They can tear the window down under the batch, start a second encoding, or rewrite a batch row. For the whole length of a batch, closing and exiting should be refused, and these commands should be unavailable or ignored. The batch should then finish as it would have.

Today `OnClose` refuses only while `isEncodingRunning()` is true. A batch is not a single encoding. Between rows it sleeps, and before starting it runs a check over the files. In both gaps it polls the event loop so the cancel button works. At those moments no encoding is running, so a close-box click gets through and the window goes away under the batch. `OnExit` has no guard at all. It unregisters the filter module and destroys the window. `askUpdateCheck` ends with `Close(true)`, which cannot be vetoed, so the close handler could only ignore it. It is better not to ask the question at all. `startEncoding` can also be reached from the Encode menu inside a pause. `OnInputChanged` calls `updateBatchRowPath()` whenever batch mode is on, so the batch's own loading of each row, or a user edit, rewrites the selected row.

I'll split the existing predicate. `isBatchRunning()` will be `batchRunning() || checkRunning()`, covering only the batch and its check. `isBatchBusy()` becomes that or an encoding. Close and Exit refuse on `isBatchBusy()`, the same as an encoding was refused before. When the close cannot be vetoed it is ignored, as before. `askUpdateCheck` bails out on `isBatchBusy()` too. `startEncoding` refuses on `isBatchRunning()`. The branch above it probably already deals with an encoding in progress. I still need to confirm that the batch's own row encodings do not reach this guard, or the batch would block itself.

Guards alone leave the menus looking usable. So I'll also grey things out. That means the File top menu, the Exit, Check for updates and Encode items, and the toolbar's check-for-updates tool. `BatchRunView` gets a `setBatchRunning` hook that the batch runner calls around the run. The frame implements it through a `holdForBatch(bool)` helper. I'm keeping the handler guards anyway. A disabled item can still deliver a command, through an accelerator or a synthetic event, and the tests send menu events directly.

One trap is `setIdleState`. It runs after each row's encoding ends and re-enables the Encode/Batch top menus for the current page. Between rows that would undo the hold. So at its end, if `isBatchRunning()` is still true, it reapplies `holdForBatch(true)`. The release comes from the batch calling `setBatchRunning(false)` when it finishes.

For the input field, I'll skip `updateBatchRowPath()` while a batch runs. The batch writes each row's path into the field itself. Feeding that back into the grid, or letting a user edit during a pause land in a row, would alter rows mid-run. `setModified(true)` still happens, as now.

The test should drive a two-video batch and inject the request from inside one of the batch's own event polls. There are two moments: during the check, queued with `CallAfter` so it lands after the first row, and in the second pause, triggered by a stepping clock that reports each sleep step. There are two kinds of request: `Close()` through the close box and `kIdExit` through the menu. In every case I want the request to have actually arrived, with no encoding running at that moment. I want Exit and the File menu to be disabled at that point, `Close()` to return false, the window to survive, and both output files to decode at their expected sizes.